The project file holds only the sixteen lines for material, stress and thickness. A shaft check that the user has set up in the program is lost on save, and reopening the project brings back nothing of it. The shaft check should be saved with the project and read back: notch form, dimensions and loads. Files written by older versions, and files that have no shaft check, must still open unchanged. A damaged or out-of-range shaft entry should refuse the project with a clear line-numbered message, just as the other lines do.

FormatProject writes the sixteen fixed lines with CRLF endings. ReadProjectText splits the text, keeps only the first kLineCount lines and parses those. Nothing beyond line sixteen is written or looked at, so ProjectData has no place to keep a shaft check between sessions. To fix that I give ProjectData an optional shaft and append its block after the sixteen lines, only when one is set. I do not put new lines into the middle of the fixed layout. An older reader stops at line sixteen, so the existing layout stays byte-for-byte the same, and a file without the block reads exactly as it does now.

The reading side has to split all the lines. The remainder goes to ReadShaftBlock together with its starting line number, kLineCount + 1, so that a bad entry reports its real line, for example line 19 for an unknown notch form. The "is not a number" helper moves out to a shared place as LineNotANumber, so the shaft parser can give the same wording. Range checks are a separate step. ProjectValueProblem calls ShaftInputProblem and puts "Wellennachweis: " in front of the message, matching how the value checks stay apart from parsing.

The test needs to pin down several things. A plain project reads back with no shaft. With a shaft set, the written text starts with exactly the plain text and then "Wellennachweis" and "Kerbform". A round trip keeps the notch kind, t and the load amplitude. A misspelled notch name gives "Zeile 19" with the text in quotes. A radius of 0 gives the prefixed range message in the OEM code page.